The dynamic forest searches every non-empty slot for every query, even when the best distance already found in the smaller slots shows that a larger slot cannot contribute any point. Large slots hold most of the points, so this extra work is wasted time. The search should pass over a slot whose box lies no nearer than the current bound. Results must stay bit-identical to searching every slot, including ties and the way short or NaN queries fail. Doing this exactly requires knowing which metrics allow a box-to-query distance to bound, exactly, the computed leaf distances of every point in the box.

Today each metric in this header supplies `eval`, an unchecked fast path for L2 and L1, `eval_fixed` for unrolled dimensions and `axis_distance`. Nothing tells a caller whether the floating-point leaf distance is monotone in the per-coordinate gaps. The forest wants to skip a slot when a lower bound on every computed distance in that slot is at least `worst_distance()`. That bound is the leaf distance from the query to the query clamped into the slot's box. It is exact only if every path computes each term as a rounded square, or an absolute value, of fl(q_k - r_k) and then joins the terms with rounded additions alone. Each such step is monotone for non-negative arguments, so a row that is at least as far on every axis is never computed as closer.

I mark this with a static constexpr `CLAMP_BOUNDS_LEAF_DISTANCE` on L2, L1 and L2Simple, behind a `ClampBoundsLeafDistance` concept. L2Fma stays unmarked. A fused multiply-add does not round the square on its own, so the argument does not carry over, and no forest uses it anyway. I prefer an opt-in flag to a list of metric types inside the forest. A new metric then gets skipping only by claiming the property, and the claim sits beside the kernel it describes.

The bound has to come from the same expression the leaf scan runs, and the query frame's `whole_row_distance` calls either `eval_fixed` or `M::eval_unchecked`. L2Simple has no `eval_unchecked`, so I add one that forwards to `simd::portable::l2_sequential`. That is the same coordinate-order accumulation as its checked `eval`. Otherwise L2Simple could not serve a run-time dimension. Its unrolled form must also keep that order, which the existing comment already claims. A NaN query coordinate makes the bound NaN. The comparison against worst then fails, so the slot is not skipped, which is what we want.

The metric test should pin down that `L2Simple::eval` and `eval_unchecked` agree bit for bit on a twelve-value row. The forest tests probably should compare results with skipping allowed and never, and count descents through the probe.